When the string query on a plain registry key is given a non-null buffer with a length of zero, it should report ERROR_MORE_DATA without writing anything, not even a terminator. A caller's zero-byte buffer must never be written into.

The existing test already reads the "empty" value and expects an empty string with a reported length of 0. It never covers a caller that passes a real buffer but says it holds no bytes. queryString probably terminates the output whenever the buffer pointer is non-null, without checking that at least one byte is available. For a zero-length buffer, that write lands outside what the caller handed over. The fix is to skip any write when the incoming length is zero and only return ERROR_MORE_DATA. Writing a terminator "just in case" would break the caller's contract.

The test has to tell "left alone" apart from "terminated". Checking for an empty string after one call proves nothing, because the buffer is already empty from the earlier check. So I poison buffer[0] with 'k', call again, and expect 'k' to survive. The second call reuses length as the first call left it, so I need to check that queryString keeps it at a value that still yields ERROR_MORE_DATA.